Callers that want to pass checkFileHealth on as a value, such as a function pointer or a callable they hand to something else, cannot. The name is overloaded with a test-only variant that takes a read hook. The public check should be a single, unambiguous function, and the hooked variant should stay available to tests.

Right now checkFileHealth has two overloads. The public three-argument one forwards to a four-argument one that takes a ReadHook, and that one builds a HealthCheck and runs it. The overload set is what hurts. Taking the address of checkFileHealth, or passing it to a template, is ambiguous without a cast. Overloading is probably the natural choice for adding a test seam, but it costs every caller. I'd rather give the hooked form a name of its own, checkFileHealthHooked, than ask callers to write static_casts. I'll add a note in the header beside ReadHook explaining why the name is separate, so nobody folds it back into an overload.

The three-argument function keeps its signature. It calls the renamed one with an empty ReadHook(), so its behaviour doesn't change. The test helper check() and the StopsPartWayThroughTheFrames test have to switch to the new name. I should also look for any other callers of the four-argument form. A test could pin this down by taking &checkFileHealth without a cast, which should now compile.